The startup benchmark only times the main window against an empty store and an empty library folder, and it prints a bare number that means little on its own, since it depends on the machine. I want it to measure startup with a realistic load of 100 recordings in the store and 100 files in the library folder. It should also time a plain Qt Widgets hello world the same way and report both, with the ratio of the two medians. That ratio is a goal that holds across machines: the program should start within 1.3x of a hello world, as well as under 150 ms.

Today main makes a temporary home under /tmp, writes a qvsched.ini with appfile=/usr/bin/true and libpath pointing at the home itself, and sets QVPVR_HOME. It then spawns startup_probe runs + 1 times. Each time it captures the timestamp the probe prints at first paint through a pipe, drops the first run as a warm-up, and kills the task service whose pid it finds in tasks/.qvtaskd.lock. It prints min, median and max against the 150 ms goal. Nothing is seeded, so the window loads an empty store and an empty folder. That flatters the result, and a raw millisecond figure can't be compared across machines.

To get a baseline I need to run a second binary, a Qt hello world beside this program, under exactly the same conditions. The obvious move is to pull the spawn-and-time loop out of main into timeRuns(probe, runs, home), which returns the sorted milliseconds. Copying the loop for the second binary would make two loops that could drift apart, and the comparison is only fair if both binaries go through the same code. Errors that used to return 1 from main become an empty vector. main checks for that and exits with 1 after cleaning up the temporary directory. The "never painted" message now names the binary, so a failure says which one failed.

The lock-file cleanup only makes sense for the real window. The hello world starts no task service, so without a guard it would poll for a lock that never appears and wait through all 50 tries at 20 ms per run. I'll skip the loop unless the probe path contains "startup_probe". Matching on the name is crude, but it keeps timeRuns to three parameters. Both binaries share the same home and the same inherited environment, so the hello world pays the same spawn and pipe cost.

For the load I'll point libpath at a Videos subfolder of the home and run a separate startup_seed helper, via std::system, with the home and the count 100. It fills the store and the library folder, and a nonzero exit aborts the benchmark. That helper is a new program and still needs to be written and added to the build next to startup_hello. The hello world has to print a monotonic timestamp at its first paint in the same form the probe uses, since timeRuns parses it with atoll and subtracts the spawn time. I should check what clock startup_probe uses and match it. startup_seed also has to create the Videos folder if the window expects it to exist.

Edge cases: the home path goes into a shell command without quoting. That's fine for a mkdtemp path under /tmp, but it's worth knowing. The seeded data stays in place across all runs of both binaries and is removed once, after both finish. The medians are taken at index size/2 of vectors that hold exactly `runs` entries, because an empty return is checked before any indexing. The ratio divides the program's median by the hello world's median. The hello world's median being zero is not realistic.

To verify, the benchmark should exit 0 and print a header line followed by three lines: the program's figures, the hello world's figures, and a ratio consistent with the two printed medians. The temporary home should be gone afterwards, and no qvtaskd process should be left behind. Making either helper binary missing should give a nonzero exit with a clear message rather than a crash on an empty vector.